The Tagterm test that checks a long line is either sent whole or not at all is too slow and can time out when it runs the typed variant. Typing into the terminal is slow, because every key redraws the line, so typing four lines of 290, 1023, 1024 and 1100 characters takes a long time. The typed run should still check both sides of the 1023-character limit without typing every long case. It should also get more time to finish so it stops failing for lack of time.

Right now the test builds one input, its expected sent text and its notes before the loop over `typed`. It does this from four cases: 290 and 1023 characters are sent, and 1024 and 1100 are not. It then runs that same input twice. Once it is fed directly, and once it is typed through `term->type` with newlines turned into carriage returns. In the typed run every keystroke redraws the line, so several thousand characters of long lines cost a lot. The wait on the transcript for "ver\n" is only 30000 ms, which is tight.

My plan is to give each case a `typed_too` flag and move the building of input, sent text and notes inside the loop. The typed run then skips cases that are not marked. The cases to keep are 290, which is sent, and 1024, which is refused. Those are the edges, and together they still cover both outcomes for typed input. The direct run keeps all four cases, including exactly 1023 and 1100. The letter counter has to restart each run, and the notes have to match only the cases that were actually used. Otherwise the expected notes would not match in the typed run. I also raise the typed wait to 60000 ms, because even the shorter typed input is slow.

I could just raise the timeout and keep typing everything. That leaves the test needlessly slow, so I would rather cut the typed input down. The test should still show that "ver" comes through afterwards in both modes, which proves the tag keeps working after a line is refused.